A view whose magnification lies beyond a double's range, up to about 1E+10000, cannot yet be placed into the app state as a whole. Opening such a saved name or request has to leave a positive radius, because every caption divides by it, and the shown method must match the view.

Today the state record has `setStartValues` and `snapshotView`, but nothing puts a complete `View` into it. The file-name reader copies fields one at a time from its own `FileView`, so every caller that gains a field, such as the deep centre, must remember it. I want one place that sets `live` and `cur` from a `View`, clears the text in `live.magText`, and sets `shownMethod` and `shownQuad` from `drawMethod`. It also derives `radius` as `initialRadius` divided by `magnificationOf(view)`.

The hard part is the radius. A deep magnification reads as infinity, and dividing by it gives 0. I clamp it with `std::min` to `DBL_MAX`, so the radius becomes the smallest value a double's magnification allows. A magnification that is zero, negative or NaN fails the `> 0` test, so the radius stays as it was. I think `std::min` passes NaN through here, and that still leaves the radius unchanged.

`applyFileView` then calls this helper, restores `cur`'s `maxIter` and `singleImage`, and sets its `juliaStarted` to `kNo`. The fuzz checks move from `FileView` to `View` and now also compare `deep`. Tests should show three things: a magnification of 1E+400 gives a positive radius, a nonpositive one keeps the old radius, and the shown method equals the view's method.